The needle-selection and frame-out dialog tests each carry their own copy of the indicator-click helper. Each also spells out the same failed-save sequence: record message boxes, click OK as a non-root user, then compare against the full write-protection warning. The duplication invites drift between the two suites. The wanted outcome is one shared place for these pieces, so the tests read shortly and check the same warning in the same way.

Today both test files define `clickIndicator` in an anonymous namespace, with identical bodies that click at x=8 and half the button height. Both failed-save tests build a `formtest::RecordingBoxes`, open an `AsOrdinaryUser` scope, mouse-click the OK button, and compare `boxes.boxes[0]` to an inline `RecordedBox` (Warning, "ERROR", "Cancel write protection, and try again."). The shared fixture header already defines `DesignOnDisk` and `AsOrdinaryUser`, so it is the natural home. I'll move `clickIndicator` there as an inline function, and add an inline constant for the write-protection box.

I'll also add a helper that clicks a button as an ordinary user and returns the recorded boxes. The recorder must be constructed before the user switch so it outlives it. Returning a copy of the vector keeps callers free of the recorder. The header then needs QAbstractButton, QTest, vector and the RecordingBoxes include. The callers drop their local copies. Their assertions stay the same: one box, equal to the constant, result still mrOk, sidecar bytes unchanged. Any other test file that defines its own `clickIndicator` probably needs a look too, since a duplicate would clash or shadow.